AppStore has become a catch-all object. The undo-banner and delete-undo state, drilldown navigation, and storage paths all hang directly off it. Split these into focused parts the store exposes, so each concern is easier to follow and test. Keep every behaviour the same.

Today the ledger tests reach the banner through AppStore itself: store->undoBanner(), store->setUndoBanner(...), and, elsewhere, deleteWithUndo, undoDelete, canUndoDelete, showNotice and the undoBannerChanged signal. Drilldown (setTxDrilldown/txDrilldown) and logosDir also sit on the store. I am moving the banner and undo logic into a LedgerNotices object reached through store->notices(). Drilldown goes behind navigation() and paths behind locations(). Each one owns its state and signals, so views can connect to a narrower QObject.

I could keep forwarding methods on AppStore. That would leave two ways to do the same thing, so I update the callers instead. In this test, the banner-close check and the "another screen's text" step now go through notices(). The behaviour must not change. Closing the banner clears its text but keeps the earlier delete undoable. Setting new text and clicking Undo still restores the deleted "Employer" row. Other tests still pin that a notice forgets the pending deletion and that repeated identical text re-announces. The views' signal connections probably need moving to the notices object as well.